The public document class hands a program the library's loading plumbing. Anyone can reach the parser loop, whitespace stripping, the string-table id lookup, the node arena, event firing, the end-tag re-close name list, and the declared-encoding adoption. The sorted, case-insensitive name list is also declared in the document header. These are reader, writer and node internals. Programs should not be able to call them. The one exception is that a subclass doing its own binary load may still adopt the declared encoding. Library code must keep working, and tests must still reach the name list.

Today `TQuiddoc` publicly exposes `ParseTopLevel`, `StripWhitespace`, `WriteTopLevelNodes`, `IdForText`, `NodeArena`, the `Fire*` methods, `AdoptDeclaredEncoding`, and the trio `ClosedNameList`/`CreateClosedNameList`/`ReleaseClosedNameList`. All three of that trio are inline in the header. `TkxClosedNameList` itself is declared in the document header, and its `Find`/`Add`/`Contains` are implemented in the document source using `std::lower_bound` and `CompareTextNoCase`. Nothing stops a program from toggling the closed-name list in the middle of a load or firing events itself.

My plan has four parts. First, move `TkxClosedNameList` into its own header, with its implementation alongside. The document source then drops `<algorithm>` and the text-compare include and includes the new header instead. Second, make `AdoptDeclaredEncoding` protected so subclasses keep it, and move the remaining loading members out of the public section. Third, add a friend class `internal::TkxDocumentInternals` with static forwarding accessors, which the reader, writer and tests use. Fourth, because the list type is now only forward-declared in the document header, `CreateClosedNameList` and `ReleaseClosedNameList` move out of line into the document source, since the `make_unique` needs the complete type. The unique_ptr destructor probably also needs the type complete where it is instantiated, so that still needs a look.

A friend accessor class is better than making the reader a friend of the document directly, because several call sites need these members. The end-tag mending code, the `TClosedNamesScope` in the loader, and the tests all go through it. `AddClosedName` still returns quietly when there is no document or no list. For tests, a concept should assert that none of the internals compile against `TQuiddoc`, and a subclass should show that `AdoptDeclaredEncoding` stays callable. The name-list test should construct the list directly, and the existing case and duplicate checks stay.